The command-line tool has no way to report its own version. Users who want to know which build they are running, for instance to attach it to a bug report, have nothing to go on. They should be able to run the program with `--version` at the top level, with no command, and get the version printed. The option should appear in the top-level help next to `--help`.

Options are parsed against a fixed table in `OptionRules()`. Each rule names the option, says whether it takes a value, gives a bitmask of the commands that accept it, and has a setter on `TCliOptions`. `--help` is allowed for all commands and makes `ParseCliOptions` return early, before positional arguments are checked. A version option fits the same way. I add one rule that is valid only for `Bit(TCliCommand::None)` and sets a `version` field. That means the array size changes from 14 to 15 in both the return type and the static. It also means `TCliOptions` needs the new boolean. I am limiting it to the no-command case on purpose. Something like `read --version` should fail with the existing "is not an option of" message instead of being quietly accepted.

The early return has to cover version as well as help. Otherwise `--version` would fall through into positional and command validation and probably fail there. Actually printing the version happens wherever `help` is handled today, and that still needs a look. The top-level help text also gets a short line for `--version`, placed between the line options and the exit options. The per-command help texts stay as they are. In the help test, the `None` case should now expect `--version` in its output. A parse test that `--version` sets the flag, and that it is rejected after a command, would also be worth adding.